The sources around the screen, surfaces and PNG decoding no longer match the project's formatting style. Some calls and signatures are still wrapped at a narrower width even though they would fit on one line, while at least one lambda runs past the line limit. One header lists its includes out of alphabetical order, and a doc comment in the screen header overruns the width. Running the formatter over these files therefore produces churn, which hides real edits in reviews. The goal is files that the formatter leaves untouched, with no change in behaviour.

In this file, `borrowFrameFrom` and `makeFrame` wrap their `lendFrame` calls, and `makeFrame`'s signature, at what looks like an 80-column habit. The same formatting setup that makes those wraps unnecessary also puts the one-line `pixels` lambda in `resize` over the limit. `scenery()` returns a braced list laid out by hand. None of these layouts is what the formatter now emits. The other files show the same drift: a `Surface::over` declaration wrapped early, a bit-packing expression in `decodePng`, `<utility>` sitting out of order among the includes, and a comment in the `Screen` header with one overlong line.

I will take the formatter's output as it is rather than choose wraps by hand. The aim is for a later run to be a no-op. Hand-tuning would only bring the drift back. So I join the `lendFrame` calls and the `makeFrame` signature where they fit. The ternary in `makeFrame` keeps both arms but aligns them under the new indentation. I break the `pixels` lambda body onto its own line. The `scenery()` initialiser gets the column-aligned spacing the formatter chooses. For the header comment, I reflow the text so it reads the same and stays within the width.

This has to stay purely cosmetic. The lambda captures (`this`, `scale`), the null check on `lender_`, the argument order to `lendFrame` and to `Surface`, and the order of the `Scenery` initialiser fields must not change. The include reorder is harmless because standard headers do not depend on their order. No new test is needed. What has to hold is that the build and the existing tests behave as before, and that running the formatter over these files afterwards reports no changes.